Oracle queries that apply UPPER or LOWER to a number or date column fail on the embedded PostgreSQL database, while Oracle first turns the value into text. They should give Oracle's result, with numbers written the way Oracle writes them, including on databases that were already set up.

PostgreSQL's upper and lower take text only, and a numeric or timestamp argument has no implicit cast to text. A query such as UPPER(COMISSAO_FIXA) therefore probably fails with a missing-function error. Oracle converts the value itself. I could rewrite these calls when translating the SQL, but kSupportFunctions already holds the helpers that emulate Oracle's ||, including ora_text. I prefer to add numeric and timestamp overloads of public.upper and public.lower that return ora_text(value). That keeps the number format identical to ||, where whole numbers have no decimals. For text arguments, PostgreSQL should still resolve to the built-in function, since the new overloads only match numeric and timestamp exactly. Case does not matter for numbers, so both overloads can use the same body.

The other thing to change is the setup check. SetUp creates the support functions only when to_regprocedure('public.ora_falha(text)') is NULL. A database built earlier already has ora_falha, so it would never get the new overloads. I'll check for the newest function, lower(timestamp), instead. Every statement in kSupportFunctions is CREATE OR REPLACE, so running the block again is harmless. The test selects UPPER and LOWER of number columns from KOVRA_FIN.TIPO_COMISSAO joined by || and expects "2.51". That pins both the Oracle number formatting and the concatenation.